When several processes of a deepening loop share the dead-end table, two of them often search below the same forest at the same moment. Each repeats the same work, and neither gains from what the other is about to learn. A process that meets a forest another process is searching right now should be able to search its other branches first. Then it comes back, and by that time the forest is often already known to be a dead end.

Right now searchUnlessDeadEnd asks ownsEveryBranchBelow, skips below() when knownDeadEnd says so, and otherwise runs it. Afterwards it calls noteDeadEnd if baseCases did not change and stopped() is false. The table only records finished dead ends. It holds nothing about a forest that is being searched right now, so a second process simply repeats the work. The shared slot is [sequence, budget, cuts, hash, key], and I am turning the cuts word into a state. The low 32 bits hold cuts plus one (zero means not known), and the bits above count the processes searching below the forest now. Entering a forest bumps that count, and leaving it drops the count and may record the dead end.

So the frame splits into visitForest, which answers deadEnd, putOff or entered, and leaveForest, which takes an inVain flag. Then the release of the count always happens, even when the result is not a dead end. searchUnlessDeadEnd now returns bool, false only when it put the forest off. It also takes mayPutOff, so the caller decides whether reordering is allowed, and I expect the caller gets that from mayReorderBranches. The callers still need to be updated to keep the forests they put off and revisit them with mayPutOff false, so that nothing is lost. When a process does not own every branch, below() runs directly and the call returns true. If a writer holds a slot, that slot is passed over, which costs a shortcut but never a base case. A test should check that base-case counts match an unshared run, and that the searching count goes back to zero.